Stepping through pictures in the main window's file list is slow. Every click decodes the chosen picture from scratch, so moving to the next or previous entry means waiting again. The pictures next to the one on show should already be ready when the user moves to them. Nothing stale should carry over into a different folder.

Today File1_Click only calls ShowListFile. That loads the chosen file synchronously with LoadPicture into Form2's imgShadow, so each step through the list pays the full decode. I am giving Form1 an owned browse-ahead object. It is built in the constructor with LoadPicture as its loader, so it decodes the same way the direct path does. After ShowListFile, a planning step asks it to decode the neighbouring entries on another thread where the host allows background work. The show path then goes through a helper that takes an already-decoded picture when one is ready and otherwise loads directly. The existing FileNotFound handling probably still works, but I should check that errors from a prefetched load still come out of that call.

The important edge case is a folder change. Pictures decoded ahead for the old folder must not be served for the new one. So File1_PathChange clears the browse-ahead state right after endPageFill, before the thumbnail controls are reset. The header needs a forward declaration, a unique_ptr member and an accessor. Tests should check three things: clicking a neighbour shows the right picture, a path change discards old prefetches, and a host without background work still shows pictures correctly.